The KIF/KI2 round-trip property test only exercises the end line in a narrow way. It samples an end time only when there is an end word, and only as a non-negative value. It never checks that a record without an end word gets no closing まで line, or that no end time is read back for it. The rule that KIF move lines never say 不成 is checked in a separate test over seeded games. I want these properties checked in the shared randomized round trip, for both formats, so a writer change that breaks them fails there.

Today `sampleNotes` picks an end word and then, only when that word is non-empty and a coin flip agrees, sets `endSeconds` to a value in 0..599. The round-trip check then looks for the "\r\nまで" + move count + "手" closing line only when there is an end word. For KIF it compares `endSeconds` with `std::max(0, notes.endSeconds)`, also only in that case. So nothing shows what the writer does with an `endSeconds` left on notes that have no end word, or with a negative one. Nothing shows either that the まで line is left out when the game has no ending. Separately, `NoMoveLineSaysNotPromotedOverSeededGames` plays seeded games, writes them as KIF, asserts there is no "不成", and reads them back to compare promotion flags.

I want the sampler to always set `endSeconds`, from -100 up to 599, whatever the end word. That lets the round trip cover three cases. First, negative times must clamp to zero when there is an end word. Second, a stray time must vanish when there is none: for KIF the reader should report -1, which is probably its "no end time" value. Third, an end word must be present for a closing line to appear. The existing per-move seconds check already has the same clamp form, and the end-time check belongs beside it in the KIF-only block rather than nested under the end-word branch.

For the closing line I plan to assert presence if and only if the end word is non-empty, using a search for "\nまで". That covers both CRLF output and the absence case in one expression. It no longer pins the exact move count in the line, which the old check did. I accept that, since other tests assert full endings, such as the handicap one that expects "まで2手で時間切れにより下手の勝ち". One edge case: a comment or header must never produce a line starting with まで. Comments are written behind "*" and headers carry a key before their value, so that should hold, but I should confirm that for the sampled strings.

The 不成 rule folds into the same check: for KIF the written text must not contain "不成", while KI2, which has no origin, may keep it. The per-move `specOf` comparison already runs on the read-back game and probably covers the promotion flag, so the separate read-back in the seeded test is redundant. What I lose is that test's guard that declined promotions actually occur, the count over 10. The round-trip games should be checked to contain moves that could promote and do not, or the new assertion proves little. Once the seeded test goes, the `common/seeded_games.h` include is no longer needed.

The tests should pin down four things. A KIF end time with an end word comes back clamped at zero. Without an end word it comes back as -1. A まで line appears exactly when there is an end word, in both formats. KIF output never says 不成. All of these should hold for the standard start, handicap starts and set-up starts that the suite already runs through `check`.